Nothing stops two runs of the product's setup, uninstaller or add-on setup from working at the same time, even when different users or sessions start them. A silent run that stops before doing anything does not return an exit code saying why. Folder checks are thrown off by letter case and trailing backslashes. Only one run should work at a time, and silent refusals should give meaningful codes.

Today the start-up header offers the relaunch switch, the first-step choice, the first page and the refusal text. It has nothing that keeps runs apart, and nothing that maps a first step to what a silent run should exit with. I want one named mutex that every setup, uninstaller and add-on setup holds. It should live under the global name so that every session sees it. If the system refuses that prefix with an error other than access denied, I fall back to the plain name. Access denied means a run under another account made the mutex and holds it, so that counts as taken. An abandoned mutex counts as ours. If no mutex can be made at all, I log it and let the run go on as it always has. Taking the mutex a second time returns 1, and releasing it when it is not held does nothing.

The uninstaller's first process lets go only after its copy has started, so the copy waits up to gcRelaunchMutexWait (10000 ms). I also add a folder comparison that ignores case and trailing backslashes; callers must pass long forms. For silent runs, the DirectX gate maps to ExitUnsupportedSystem, the not-installed and add-on-needs-product steps map to ExitNotInstalled, and every other step maps to ExitSuccess. The call sites in each program still need a look. Tests should pin the exit-code table, folder matching in both argument orders, and the mutex being refused while another thread holds it and taken after that thread ends.